In the PlotCommand test TheTitleLineNamesWhatIsShownUnlessLeftOut, the EXPECT_NE call is wrapped awkwardly: its second argument list breaks partway through the vector of options. It should be laid out the way the project's formatter would lay it out, so the test reads cleanly and formatting checks stay quiet.

Right now the EXPECT_NE in TheTitleLineNamesWhatIsShownUnlessLeftOut opens the call with both Plot calls on one line. The line overflows, so the brace-enclosed option vector for "plain.png" gets split after "--size". The "800x400" and "--no-title" entries then hang under the opening brace. The comparison itself is fine. It checks that a plot with a title differs from one made with --no-title. Only the layout is the problem, and it probably comes from a formatter whose column limit or rules now break at the comma between the two arguments.

I'll break after the first argument, Plot("titled.png", day). That lets the whole "plain.png" call, with its full option list, sit on one continuation line aligned under it. That matches how the formatter prefers to break, and it keeps every option visible together. I considered reusing `day` and appending "--no-title", but that would change the test's code rather than its layout, so I'm leaving the logic alone. Nothing else needs to change, and the test's behaviour stays the same.